When the expand step is given a file that only defines subroutines and never calls them, it finds no motion and falls through to the generic "nothing is proven" handling. That hides the real cause. The user should be told plainly, with the subroutine's line, to expand the calling program instead, and that the output was not written.

In conclude, once proof.motions is zero, the code scans the original program text with scan_program_text for axis words and a lone CR, then reports that nothing was proven. A subroutine library has axis words inside its bodies, but nothing in the file invokes them, so nothing ever moves. The message the user gets then points at the wrong problem. I want an earlier, more specific verdict. I use defines_uncalled_subroutines on files.original, which gives me a DialectSign with the line and text of the subroutine. From that I print "file:line: defines X, which nothing in the file calls", tell the user to expand the calling program, say that options.output was not written, and return 2.

The check belongs first inside the motions == 0 branch. A file with any motion is untouched, and the generic axis-word path still handles everything else. I add the same check to the checker's zero-motion path, where it runs only when the check is complete with no findings, so both tools agree. Tests should cover a file with a single uncalled subroutine and confirm the reported line, the exit code 2, and that no output file is written. They should also cover a file that both defines and calls a subroutine, which must not trip this check.